The plan workbook import and export still decide for themselves where their messages go. When no feedback is set, they fall back to the Windows status bar on their own, so planning logic depends on the window layer. Acquisition and UFF loading have the same habit. Instead, whoever runs the operation should say where messages go: the planning command in the window should pass the status bar, and the libraries should not reach for it. Users must still see the same message boxes, and the plan workbook tests must keep checking that they do.

Today the plan workbook tests build a CExpPlanIO and call SetFeedback(nullptr) before every export or import. One case, the refused binary .xls name, does not call SetFeedback at all. All of them still expect the prompt service to record the right boxes. The damaged-workbook cases expect exactly one prompt with the case's message, and the .xls refusal expects one prompt whose text mentions ".xlsx". So when no feedback is given, the reader and writer probably turn to the status bar themselves. That fallback is what ties planning code to the Windows status bar, and it is what I want to remove.

I am moving the choice out to the callers. The planning command that exchanges a workbook will make a CStatusBarFeedback next to its wait cursor and hand it to CExpPlanIO. CDAQPPUFData::LoadData will take the feedback as a parameter instead of building one inline. The acquisition interface will get one long-lived status bar feedback, installed once in InstallWindowServices through CDAQ::SetFeedback. I will allocate that one and never free it, because the interface it goes to is deleted only at exit. Once the libraries stop falling back on their own, a test that passes nullptr or sets nothing is no longer testing what the window does. It would only test a silent run, and the prompt count assertions would fail.

In this test file I will add a small function that returns a single function-local static CStatusBarFeedback. Every SetFeedback(nullptr) becomes a call to it, and the .xls refusal case gains a SetFeedback call it did not have before. Other test files use a local CStatusBarFeedback per test. Here the same line repeats across several tests and inside a loop over damaged workbooks, so one shared instance is shorter. It also says once, with a comment, that this is the feedback the planning command gives. I am assuming the status bar feedback holds no state that one test could leak into the next; that still needs a look. A function-local static also avoids any order-of-initialisation question at file scope.

Edge cases are mostly about the successful runs. The round-trip test expects prompts.Count() to stay 0 after the export and after the import. Once real feedback is attached to those runs, any informational or progress message that CExpPlanIO sends as a warning or error would now appear as a box and break the test. That is a useful check, not a nuisance. The second export, which must match the first workbook cell for cell, also gets the feedback, so output must not depend on whether feedback is present. In the failure loop, each damaged case should still produce exactly one box, and the target must stay unchanged.

So the tests should establish three things. A successful export and import through the status bar feedback show no boxes. Each kind of damaged workbook, and the .xls name, shows exactly one box with the expected text. The import of unknown groups and alike names still succeeds with the feedback attached. The other test files that relied on the implicit status bar, such as the noise generator, DAQ IO, QMX interface, inventory reader and plan export tests, need the same explicit feedback. Otherwise their prompt assertions stop holding.